On Windows, the walk treats a directory that is a link to another directory as an ordinary directory. This covers junctions, directory symbolic links and volume mount points. The walk enters these links, so it can count a tree twice, leave its own tree, or report the target as "replaced". The walk should list such a link and report that it was not entered. A caller should be able to opt in to following links, with cycles still caught. Disk usage also needs a fix: Windows listings give a file id but no link count, and such files must still be counted once.

Today a WalkEntry has Links documented as "1 when unknown", and DirProblem ends at Unexpected. The walk has no way to say that a directory was skipped because it is a link. The reader now marks DirEntry.Link for name-surrogate or untagged directory reparse points. The walk has to act on that mark. I add DirProblem::Link, with the reason text "link", so the listing reports such a directory without entering it. I also add WalkOptions.FollowLinks, off by default. When it is on, the link is walked as its target and the existing cycle guard still applies. I considered reusing the "replaced during the walk" path, since a link opens a different directory than its listing named. That would be wrong: a link is not a replacement, so it needs its own problem value. Test tables that index problems by the enum's order need "link" appended.

For disk usage, Links gets a new meaning: 0 means the listing gives the inode but not the count. The disk usage code then has to count such a file once by its inode, not assume it has one link. I still need to check the first-met logic for that case. Tests should pin down four things. A link is listed but not entered. A followed link reopens its target, levels included. A followed link to an ancestor is reported as a cycle. A linked file counts the same whether Links is 3 or 0, at 1, 2 and 8 threads.